Several test files in different directories need a private D-Bus taken as the process's system bus, so that Avahi's client library never reaches the machine's own system bus. Today that support is reached through a header local to the device-discovery tests, which other test folders reach into. It should live with the shared test support, so any test can take the bus before its first test runs, once per process.

The shared PrivateDbus helper starts a daemon and hands out named connections, but it has no notion of being the process's system bus. That part sits in a separate PrivateSystemBus header beside the discovery tests, and the mirror end-to-end test reaches into that folder for it. The timing matters: libdbus reads the system bus address once per process and keeps it. So the bus has to exist before any Avahi client first looks at the system bus. Making it lazily inside a test body probably comes too late when an earlier test in the same process has already touched the bus.

I am giving PrivateDbus a static system() accessor for one process-wide instance that lasts until the process ends. Beside it goes a free takePrivateSystemBus() that a file calls from a namespace-scope const bool initializer, so the bus is made during static initialization, before gtest runs anything. Calls after the first add nothing, because a test binary probably links several such files. Each caller moves to the Support/PrivateDbus.h include and to takePrivateSystemBus(), and those that use the bus directly move to PrivateDbus::system(). A test should check that with no Avahi daemon on that bus, resolution ends with no host.